Subtree totals (each folder near the root carrying the summed change of its whole subtree) can only be computed today from a finished list of report rows. Parts of the report now produce folder rows as they go and do not keep them all. They need to add folders one at a time and read the totals at the end. Folders fed in any order must give the same rows, in the same order, as the whole-list path does today. That includes wrapping sums and dropping zero totals. A folder seen in two letter cases keeps the case met first.

Today `SubtreeRows` walks the folder rows between the heading and the last two rows. For each row it takes every ancestor prefix from `AncestorLengths(path, depth)` and records it in an `unordered_map` keyed by `string_view`, hashed and compared case-folded. The map points at a position in a `subtrees` vector, and the row's change is added there with wrapping `uint64_t` arithmetic. At the end the zero totals are erased and the rest are sorted with `BeforeInTree`. The keys are views into the rows' own captions. That works only because the whole `rows` vector outlives the map, which is exactly what an incremental caller cannot promise.

So I'll pull the accumulation into a small object that holds the depth and a map that owns its folder names as `std::string`. Lookup is by `string_view`, and a new key is copied in only when missing. That needs heterogeneous lookup, so the folded hash and equality have to accept `string_view` against `std::string` keys transparently. I still need to check that they do, and the member declaration with its includes goes in the header. Once the map owns the keys, the side vector and index buy nothing. The map's iteration order doesn't matter, because `Rows()` filters out zero totals and then sorts by `BeforeInTree`. The keys are unique under case folding, so the result doesn't depend on insertion order except for which spelling of a folder survives, and that is the first one added.

`SubtreeRows` then becomes a thin wrapper. It keeps the early return for fewer than three rows and the heading, feeds each folder row's change (`value_or(0)`) to the new object, and appends its rows followed by the final two rows. Its output should be unchanged. The wrapping sum stays, with its comment, so an intermediate overflow still ends right when the true sum fits.

The existing subtree test already covers depths and totals. I'll extend it so that each case is also fed backwards, one folder at a time, into a fresh accumulator. It must yield the same count, the same changes and the same order as the expected folder rows. Captions are compared with `FoldedEqual` rather than exactly, since feeding in reverse can keep the other letter case.